The difficulty slider ranges in settings.xml are read as raw integers with no limits. A hand-edited or corrupt file can give hint or error bounds so large or negative that the slider ends and widths, which are differences of these values, go badly wrong or overflow. These four values should be kept within sane ranges, and it should be clear that settings.xml is where a bad value came from.

Today TMosaicGameSettings::LoadFromXml reads hintmin, hintmax, errorsmin and errorsmax with plain ReadXmlInt, defaulting to 10, 120, 1 and 5, and accepts whatever the file holds. The sliders take their ends and widths from differences of these, so one extreme value can make those subtractions overflow. The same hardening is going into the level, profile and preset readers, which use ReadXmlIntWithin or HoldInt with shared bounds from the data bounds headers and name an owner for reporting. I'll follow that here rather than clamp by hand in this function, so the limits stay in one place and match how the game holds these values elsewhere.

Hint times are seconds and may be negative, so they are bounded by plus or minus kMaxDataSeconds. Error counts cannot be negative, so they run from 0 to kMaxMistakes, the same range used for maxerrorscount. The owner is settings.xml, kept as a local constant. I'm not enforcing min ≤ max here; the bounds only keep the differences finite. A test should load a root whose values are far out of range and check that each comes back held within its bounds, and that missing attributes still give the old defaults.